When the audio output device fails while a pipeline is being opened, for example because the sound server is gone or the device is busy, the program only learns that "preroll failed". It gets a text that mixes the error with debug info, and it cannot tell whether the audio sink failed or something else did, such as a bad file or a missing decoder. Playback should be able to tell a failing output device apart from other failures, and then keep going on a sink that plays nothing but keeps time, just as when no device was found at all.

Right now pauseAndPreroll sets the pipeline to PAUSED and waits for preroll. On any error message it takes messageText, which is the error plus its debug info, hands that back in *error, and returns false. Playback that is in the middle of opening cannot decide what to do from this. An error inside the audio sink should make us drop to a silent, time-keeping sink so the schedule still runs. An error from the source or a decoder is a real failure of the item. Matching on the message text is fragile, because the debug part names elements and source lines, and those differ from one pipeline to the next.

So I want pauseAndPreroll to report where the error came from. I'll add an optional out parameter that carries the element in question in. After an error it carries back whether the message came from that element or from something inside it, and a summary holding only the error message. A default of nullptr keeps every current caller compiling and behaving the same. Matching on origin needs a helper, postedFrom. It compares GST_MESSAGE_SRC with the element and otherwise uses gst_object_has_as_ancestor, since a sink bin such as autoaudiosink posts from its child. Playbin will reuse the same helper on its bus watch for errors after preroll. messageSummary parses either an error or a warning and frees the GError. For other message types it returns the type name. I also add makeDummySink, a fakesink with sync set to TRUE, sunk so the caller owns a full reference. That gives Playbin's fallback something to swap in.

Both error paths in pauseAndPreroll must record the origin. One is the immediate SUCCESS/NO_PREROLL path that peeks the bus with timeout 0. The other is the loop that waits for async-done or an error. I record only on actual errors, not on the other messages the loop sees. Timeouts leave the origin untouched. A null message or a null element gives false from postedFrom, which matters when a caller passes the struct without setting an element.

A test should pin down a few things. An error raised inside a sink bin is reported with fromElement true and a summary that carries no debug text. An error from a source element, for example a missing file, reports false. Callers that pass no origin still get the same error string. The dummy sink should also be checked to preroll and to keep time.